Every node in our trees carries the full cost of features that only some nodes use. Each one has its own None-like Array made at construction, a hash map indexing its children by name, link-target strings, suffix hints and a navigation slot, even when it is a leaf with no data and no link. Large files with many small leaves therefore use far more memory and construction time than they should. Node should become much leaner per instance while behaving exactly as before: same lookups, naming rules, copying, merging, links and destruction of deep trees.

Today every Node constructor allocates a fresh Array for `data_` and embeds a `children_` vector, an `unordered_map<string_view, Node*>` `childIndex_`, the `suffixHints_` map, `isLink_` with two link strings, and a `navigation_` pointer. For a leaf, almost all of that is dead weight. The unordered_map costs a bucket array and a heap node per child, so even a parent with two children pays for a map that a linear compare would beat.

I plan to split the node into a lean core and two side blocks made on first use. A `Family` holds the children, a cached `first` child and a name index. An `Extras` holds the suffix hints, the link target and the Navigation. `kids()` returns a static empty vector when there is no family, so the read paths stay simple. `family()` and `extras()` create the blocks only when something writes to them. The name index becomes a compact open-addressing table in `tree_detail::NameIndex`, and it exists only once the children exceed `Family::scanned`. Below that, `childNamed` checks `first` and then scans the list. The alternative would be to keep the unordered_map and just allocate it lazily, but per child it still costs a map node, which is exactly what the compact table avoids.

Data becomes lazy too. `data_` turns mutable and stays null until `data()` or `dataPtr()` asks for it. `noData()` treats null as None without allocating, and `setData(nullptr)` simply stores null. A shallow copy must still share the data object, the None-like one included, so it takes `source.dataPtr()`. That materializes the source's Array, which is fine. A deep copy clones only when there is data. The copied link target goes through `setLinkTarget`, so the extras are made only on nodes that need them.

The exception-safety points need care. In `setName` I copy the new name into a local first, so the swap and the index rename cannot fail after `name_` changes. In `linkChild` I insert into the vector first and then update or rebuild the index. If that throws, I clear the index, since a scan stays correct, move the child back out and rethrow. In `unlinkChildrenIf` the kept positions shift, so I clear the index and rebuild it only if more than `scanned` children remain. I swallow a `bad_alloc` there because a missing index is not wrong. `unlinkFromParent` tells the index before erasing, as the NameIndex contract asks. `swap` updates both positions. Each list change calls `listChanged`, probably to keep `first` current. The destructor now returns early without a family and walks `family_->children` in the same iterative frame scheme, skipping nodes without a family.

The header drops `core/Array.hpp` and `<unordered_map>`, so this file must include the Array header and the new `tree/node_blocks.hpp` itself. Any other file that reached Array through Node's header will need a look. The parameter-container code moves from `children_` to `kids()`. `getLinks` and `pick` read through the extras.

Tests should pin down the following. `childNamed` and `findChild` must be correct below, at and across the threshold, and again after renames, swaps, unlinks, `unlinkChildrenIf`, merge and `addChild` with override and positions. A fresh node must report `noData()` as true, and `data()` must still work on it. After a shallow copy, the copy and the original must share one data object, while a deep copy must not share it. Link targets must copy and clear properly, and `getLinks` must still list them. A very deep or wide tree must still be released without recursing, and a child held elsewhere must become a root.